When a file cannot be written on Unix, the reason given is sometimes wrong. If the target exists but is not a regular file, or the writer cannot give a staged file its temporary name, no system call has failed at that point. The reason then comes from whatever the system error number last held, which may be unrelated, or it falls back to a generic I/O error. Users should see a reason that fits what actually went wrong. The Unix build should also stop carrying a message string that only the other platform uses.

Failure keeps the first reason a step failed, and step() takes that reason from errno, falling back to EIO. That only works when the failed step is a system call that just set errno. In writeInPlace, the fstat call and the S_ISREG test are folded into one step. When fstat succeeds but the file is not regular, errno still holds a leftover value from earlier work, so that value becomes the reported reason. commitStaged has the same problem with giveName: when it returns false, errno is probably whatever the last attempt left behind, and it may not describe the real cause. Nothing ever clears errno, so a stale value can carry into a Failure long after it was set.

I give step() an optional cause for steps that are not system calls. I split the fstat check from the regular-file check and give the latter EINVAL. I give the naming step EEXIST, since failing to find a temporary name most likely means the candidates were taken; that guess needs checking against giveName itself. Failure's constructor sets errno to zero, and step() clears errno after any failure, so a step without a cause gets EIO rather than an inherited value. I pass a cause explicitly instead of setting errno before each step, because that keeps the intent visible at the call site. A step that fails with its own errno still records errno, because the cause is only used when it is non-zero.

The WriteFailed string is used only outside Unix, so I move it into the non-Unix branch. There it stops being an unused constant in Unix builds.

Tests should write over a directory or another non-regular target and expect the EINVAL reason, not EIO or a leftover value. They should also make temporary naming fail and expect the EEXIST reason. A third case should check that an ordinary failing system call still reports its own errno.